A program that calls o<name> fails when the sub is not defined in the program itself. Users keep shared subroutines in separate NAME.ngc files. They want the interpreter to find those files in folders listed in the machine file and in the program's own folder, so common subs can be reused across programs.

Settings today holds the tool table, outputs and tolerances. It has nowhere to list folders for sub files, and the machine file accepts no key for them. Since the reader refuses unknown keys, a user cannot even write such a list. I am adding a subroutine_path vector of strings to Settings and a [gcode] table with a subroutine_path key to the documented machine-file format. Relative folders are resolved against the machine file's folder, not the working folder, so a machine file means the same thing wherever it is run from. Absolute entries are kept as they are.

The program's own folder should come after these entries. I am not storing it in Settings because it depends on the source being read. The reader of lines appends it, taking it from the line source. A test should check that a non-string entry is refused with its line and message, and that relative entries get the file's folder prefixed while absolute ones stay the same.